The pull search's bound is not the least total pull distance of any matching of crates to start squares. It takes a greedy nearest-first matching, repaired by augmenting paths only when a crate is left out, and sums that. That sum can exceed the true minimum, so the best-first order is skewed and the bound is not a lower bound. It is also rebuilt from scratch for every child position. I want the bound to be the exact min-cost matching, still -1 when no full matching exists, and cheap enough per pull that ordering improves without slowing the search.

Today `Bound` walks the crates in key order and gives each the nearest free start square it can reach. Only when a crate has none does it fall back to `Augment`, a Kuhn-style depth-first search stamped through `m_Visited` and `m_nVisitStamp`. The bound is then the sum of `Dist` over `m_StartOf`. That gives a matching of maximum size, which prunes dead positions soundly, but not one of least cost. Greedy nearest-first can tie two crates to squares in a way that costs more in total than another assignment. So the number fed into pulls + WEIGHT × bound can overstate what remains, and the search order suffers. `Keep` also calls `Bound` afresh for every child, although a child differs from the opened position in only one crate.

I'll replace it with the Hungarian method in its potentials form. That means 1-based rows for crates, columns for start squares, `m_U` and `m_V` as potentials, and `m_Row` giving the crate held by each square. A `Matching` struct holds those three vectors. `AddRow` runs one Dijkstra-like shortest augmenting path over reduced costs, using scratch `m_MinV`, `m_Way` and `m_Used`. Each of these is sized n+1, so `SetUp` assigns them in place of `m_Owner`, `m_StartOf` and `m_Visited`. `Match` builds a full matching from nothing by adding every row. Unreachable pairs get `UNREACHABLE`, 2^40, instead of being skipped, so the method always finishes with a perfect assignment. `Bound` then just sums the chosen costs and returns -1 if any chosen pair is unreachable. Because the penalty dwarfs any sum of real distances, a min-cost assignment only uses an unreachable pair when no fully reachable one exists. That keeps the old pruning meaning intact.

The payoff is in mending. When a position is opened, `Open` copies its key into `m_Rows` and matches it into `m_Base` once. For each pull, `BoundAfter` copies `m_Base`, frees the start square held by the open crate's row, and resets only that row's potential. It sets it to the least of cost − v over all columns, the largest value that keeps every reduced cost in that row non-negative. The other rows' potentials stay feasible and their matched pairs stay tight, so a single `AddRow` restores an optimal matching. That is O(n²) per child rather than O(n³). Mending the open position's matching is more direct than any warm start I could take from the greedy code. I work on `m_Rows` rather than the child's key because the key's crate order may not line up with the open position's rows. I change the one entry to the new square `from + m_Grid.m_Dirs[dir]` and put it back afterwards. The root, with `parent == NONE`, has no base, so it gets a full `Match` into `m_Matching`.

For budget, `Match` ticks about n³/4 + 1 and `BoundAfter` about n²/2 + 1. Neither depends on where a slice stops, so runs stay deterministic. The stamp wraparound handling is no longer needed. The header comments describing the bound need updating to say min-cost, whole per position taken and mended per pull.

Edge cases I need to watch. The same row and its chosen square may both be freed. Potentials are int64 so the 2^40 costs cannot overflow. `INT64_MAX` must never be added to anything: the delta chosen is always finite because some unused column remains while the row is unmatched.

Tests should pin a few things. On small hand-made positions, the bound must equal a brute-force minimum assignment, including a case where greedy-nearest gives a strictly larger sum. It must return -1 exactly when some crate set cannot be matched to reachable distinct start squares. The value from `BoundAfter` must equal a fresh `Match` on the child. Results must be unchanged however the run is sliced.